The benchmark files each compute their own read-write-pass baseline, and they don't agree. One takes the fastest of 20 rounds and another takes the median of 21, so their "per read-write pass" numbers can't be compared. The baseline should be measured the same way everywhere.

In this file, read_write_pass_seconds measures the baseline with its own lambda. It fills a buffer from painting(kSide), times 20 increment passes, and keeps the minimum. Another benchmark times 21 passes over painting(1) and takes the median, using its own local median helper. A best-of-20 baseline is systematically lower than a median, so ratios computed against it come out inflated relative to the other benchmark. The layer_pass.hpp header already has read_write_pass, so the shared measurement belongs there, in the tessaryn::bench namespace, as a median-of-21 over a warm buffer of a given byte count, alongside a shared median helper.

Here I include layer_pass.hpp. I keep the function-local static so the measurement still runs only once per run, and pass kSide * kSide * 4 as a std::size_t so the multiplication can't overflow in 32 bits. I also drop "fastest of several" from the comment.

The shared version fills its buffer with 0x80 instead of painted pixels. An increment pass shouldn't depend on the contents, but that is worth keeping in mind. The other benchmark should call bench::median instead of its local copy.